Computing the CRC of slot-file records is a hot path: every record written or first verified is summed. On processors with 512-bit carry-less multiply, the current code leaves much of that speed unused. It also recomputes the CRC of the record's key for every block, even though the blocks of one file usually arrive one after another with the same key. I want the checksum to be faster in both respects. The values must not change: they have to stay identical to zlib's crc32 at every length, alignment and starting CRC, so existing slot files remain valid.

Today `Crc32` takes the fast path when the length is at least 64 and `HayPlegado` reports pclmul and SSE4.1. It hands the length rounded down to a multiple of 16 to `CrcPlegado`. That function loads four 128-bit lanes and xors the running CRC into the first. It folds 64 bytes per turn with `k1k2`, merges the lanes with `k3k4`, folds the remaining 16-byte pieces, and reduces with `poly`. The leftover bytes go through the rest of `Crc32`. Each turn handles only 64 bytes, so on AVX-512 machines with VPCLMULQDQ one 512-bit multiply could do the work of four.

I plan to split `CrcPlegado` at the point where the main loop ends. Everything from merging the four lanes onward moves into a `CrcFinal` that takes the four 128-bit accumulators, the buffer and the remaining length. The SSE path then becomes the loop plus a call to `CrcFinal`. A new `CrcPlegado512` can reuse the same merge and reduction instead of carrying a second copy of the Barrett step.

`CrcPlegado512` keeps four 512-bit accumulators, 256 bytes per turn, for the same reason the SSE loop keeps four lanes: the multiplies can overlap. A single wide accumulator would serialise on multiply latency. Each lane folds onto itself 256 bytes later, which needs a 2048-bit fold constant. Merging the lanes, and then folding any further 64-byte chunks, is a 512-bit fold, which is the same constant pair as `k1k2`. `Plegar512` does the lo ^ hi ^ next step with one ternary-logic instruction.

After the 64-byte loop, fewer than 64 bytes remain and the remaining length is still a multiple of 16. I extract the four 128-bit lanes in order, with lane 0 as the earliest bytes, and pass them to `CrcFinal`, which handles the rest exactly as before. The starting CRC is zero-extended into the low 32 bits of the first vector, matching the SSE path. The new path needs its own target attribute (avx512f, vpclmulqdq, pclmul, sse4.1) and a cached `HayPlegado512` check. `Crc32` chooses it only when the folded length is at least 256, so the 256-byte preload never overruns.

For the key, `Suma` becomes a member taking a `std::string_view`. It remembers the last key summed and that key's CRC, and continues from that CRC over the index and data. `Verificado` and `Insert` switch to the new signature. Any other caller of the old static form still needs a look, and so does whether the store is ever used from more than one thread now that `Suma` changes state. The cache starts with an empty key and a CRC of 0. That should be consistent, since the CRC of no bytes from 0 is probably 0. Even so, the comparison is on the key contents, so a mismatch can only cause a recompute, never a wrong reuse.

The test should compare against zlib across the new boundaries: 255, 256 and 257 for the dispatch threshold; 320 for one extra 64-byte fold; 511, 512 and 528 for a second full turn and a trailing 16-byte piece. Each length runs at offsets 0, 1 and 7 and from several starting CRCs. The existing lengths keep covering the SSE path and the tails. The wide path only runs on hardware that supports it, so the test proves it only on such machines.